Regions can be moved, hit-tested and listed, but there is no way to draw them. Nothing can fill a region or outline it on a canvas, so the region tool cannot show what a pool looks like. A region should be able to paint its shape in the canvas's brush colour and frame its outline at the current pen width, and both should happen at the region's Position, just as hit tests do. This lets pools be rendered and checked visually.

TRegion builds its shape lazily through Handle(), and Contains already works through that handle, so it answers at the region's Position. Drawing should follow the same path. I am adding virtual Paint and Frame methods to TRegion that take an os::Canvas and pass Handle() to the canvas's FillShape and FrameShape. Going through Handle() means the region is moved to its Position first, and a cached shape is reused rather than rebuilt. I could have had callers fetch the rectangles and draw each one, but then every caller would have to reimplement GDI's frame rule. It also would not give a GDI-backed canvas the chance to use its own native region calls. The header only needs a forward declaration of os::Canvas, and region.cpp includes the canvas header.

The test in the region pool file must check that drawing really happens at the Position and not at the rectangle's own coordinates. I take a 4×3 rectangle at the origin, set its Position to {2,1}, paint it blue on an 8×5 canvas, and frame it red with the default pen. Then I read back every pixel as a character map. That map should show a red border around a two-pixel blue middle, shifted right by 2 and down by 1, and nothing outside it. This pins down both the offset and that the frame covers the shape's edge pixels rather than the pixels outside it.